Switching the static-layer cache off and on again throws away the cached picture, so the next repaint rebuilds it from scratch. This hides whether the picture the cache actually pastes matches a fresh paint. Turning the cache back on should paste what it already held.

Today `setEnabled` sets `enabled` and also resets `image` and `paintedBounds`. Any off/on toggle therefore forces a rebuild. A check that compares cached output against the uncached reference ends up comparing against a freshly built cache, not against the picture that was stored earlier. I want `setEnabled` to flip only the flag, with a comment saying the image is kept on purpose. With nothing else in its body, it can be `noexcept`.

While I'm in `paint`, I'll fold the disabled and non-unit-scale bail-outs into the same condition as the negative-origin check, after the empty-bounds test. One edge case: a disabled cache with empty bounds now returns without painting instead of calling `paintLayers`. Nothing is visible in that case, so it should not matter. Keeping the image means a stale picture could come back after the component is resized while the cache is off. The size check against `paintedBounds` probably already causes a repaint, but I should confirm that. The tests no longer need to re-enable caching before the resize step. They should pin down that after a resize the old-size picture is not pasted and the output still matches the from-scratch paint.